The settings store, meaning ProgramSettings and the section name constants, lives in the app namespace beside the main window logic, even though scanning, scheduling and home-page code depend on it. Move it into its own settings module and namespace, then update the drive list and every other user so the project builds and reads and writes the same keys as before.

Today the drive list helpers FillDriveList, LoadDriveMarks and StoreDriveMarks take an app::ProgramSettings. They read and write each drive letter's checked flag under app::section::kDrives, and an unstored drive defaults to checked. Scan code reaching into app just to get at persisted options is the wrong direction, and the same coupling shows up in the scheduler services and home-page services. So the store moves out to settings/SettingsStore.h under a settings namespace. In this file the change is purely about naming: the signatures and the section references become settings::ProgramSettings and settings::section::kDrives. The logic, including the default of true in ReadFlag, must stay exactly as it is.

I am choosing not to leave namespace aliases or using-declarations in app. That would hide the dependency the move is meant to expose, so every call site spells out settings:: instead. I also need to move the include in the drive list header and update Application, the scheduler and the home-page structs. In the options page tests, Load() and the Store/Stored calls must be qualified too. Those existing tests should pin down that the behaviour is unchanged: fresh drives come up checked, and a stored "False" for C comes back unchecked.